The music filer does not follow the rest of the window when it moves to a screen of another scale. Its folder, track and "playing" marks are always drawn 16 pixels wide, and the playing animation always circles 4 pixels out, so at 200% they look tiny beside everything else. Also, the Stop item in its right-click menu appears only when nothing is selected, so stopping playback while a track is selected takes an extra click. It also sits flush against the items above it. Marks should scale with the list's icons, and Stop should be reachable whenever something is playing.

Today `DrawMusicMarks` draws the subfolder icon, `IDI_MUSIC_ITEM` and the three rotating `IDI_MUSIC_PLAYING` icons at a hard-coded 16 pixels. The rotation offset uses a radius of 4. The main window now takes a DPI and passes it down through `SetDpi` to the tree, filer and find pane, so the list view's own icons grow. These custom-drawn marks are the part that stays at 96-DPI size. I plan to ask the list for its current small-icon size with `ListIconSize(hwnd, false)` and use that for every `DrawResourceIcon` call. I would rather do that than keep a DPI on this class and scale 16 myself, because the marks should match whatever size the list actually shows. The radius becomes a quarter of that size. That gives exactly 4 at 16 pixels, so nothing changes at 96 DPI, and the circle scales in step with the icon. The truncating casts to int for x and y stay as they are.

For the menu, `AddMenuItems` currently appends Stop only when `selectedCount == 0`. Stopping matters when something is playing, so I want Stop when nothing is selected, as before, and also whenever `playing_` is non-negative, even with a selection. The only case that returns early is a selection with nothing playing. Because Stop can now follow the items the filer adds for a selection, it needs a separator. I add one only when the menu is non-empty and its last item is not already a separator. That way an empty menu does not open with a stray line, and a menu that already ends in a separator does not get two. `GetMenuState` by position on `count - 1` is enough for that check.

Tests should check both sides of the menu. With a selection and nothing playing, Stop is absent. With a selection while playing, Stop appears after exactly one separator. With nothing selected, Stop appears and no leading separator is added. For drawing, a test at 192 DPI should expect the marks at the doubled icon size. The shared filer menu test support probably helps with the menu checks.